The command engine takes any integer written with "as object", "as iunknown", "as variant" or "byref" as a raw memory address. It then references, copies or dereferences whatever sits there. Only 0 and negative numbers are turned away. A mistyped number, or a stale address left in a script, therefore reaches arbitrary memory and can crash the host. The engine should accept an address only while the program has explicitly registered it for passing, and only for the use it was registered for. Any other number is refused with an invalid-argument error whose text names the number and the intended use.

Right now finishArgument checks only that the integer literal is positive, except that "as variant" also allows 0. It then casts the literal to a pointer and acts on it. For byref it stores the pointer in the slot. For a dispatch target it goes through dispatchOfHandle when the argument was written as an automation object, and otherwise probably takes the raw pointer and AddRefs it. For VT_VARIANT it copies the caller's VARIANT. Nothing ties the number to memory the program actually offered.

I will add a registry of passed addresses, each held by a scoped PassedAddress object that records the address and the use it is offered for. A variable is registered with its VARTYPE so that byref can be matched to the target type. A new takePassedAddress will hold the registry's lock while it checks the registration and does the AddRef or VariantCopy, so a registration cannot be withdrawn between the check and the copy or reference. Checking under the lock and releasing before use would leave that gap open.

A refusal gives E_INVALIDARG, and finishArgument gains a detail string. The detail has the form "<number> is not an address registered for passing <use>.", and useName supplies the use. errorTextFor appends the detail in parentheses after the general E_INVALIDARG text. Callers that build commands from stored variables, such as ProbeSession::substituteReferences, must now register what they substitute and keep those registrations alive for the call. The tests register addresses inside a scope, check that Echo returns 77 through byref and a byte array through "as variant", and check that the caller's VARIANT is left untouched. After the scope closes, the same addresses must fail with E_INVALIDARG, and the error text must end with the detail. The parser tests should also refuse plain small numbers in every pointer form.